The game binary offers no --help or --version, unlike the server and proto tools, which are gaining them. Someone who types an unknown option gets a bare error and no pointer to what is accepted. The installed game should answer --help with a page that lists every launch option and says where logs and settings live, and --version with its version and copyright, and then quit. A bad option should be followed by a short usage line that points to --help. When the installed game runs from its state folder, screenshot paths in a script should still land where the player meant.

Today the flag table in applyFlagOption knows offline, autoplay and no-dialogs, among others, and anything it does not recognise falls through to an error. The caller prints that error as "zentrix: ..." and exits with 2, with nothing after it. I am adding two flags, --help and --version, that set showHelp and showVersion on LaunchOptions. They fit the existing pattern: each returns true after the assignment. The caller then prints the help or version text and returns 0 before the game starts. I am keeping the texts in this file, next to the parser, so the option list sits beside the code that reads it. The version string is passed in rather than built here, which lets the caller format it from the build's version constant.

The help page follows the GNU style the other tools are adopting: a Usage line, a short description, aligned options, and then where logs and settings go. launchUsageLine holds the two-line "Try 'zentrix --help'" hint that goes after the parse error, so every bad option now ends with a pointer to the help page.

Separately, the installed game will switch to its XDG state folder before it runs. Relative screenshot paths in a script would then resolve against the wrong folder. anchorScriptPaths prefixes the start folder to every "shot" argument that is not empty and does not begin with '/'. It has to run after the script loads and before the folder changes. Tests should check that each new flag sets its field, and that the help text names every option the parser accepts. They should also check that a relative shot path gets the start folder prepended while absolute and empty ones are left alone, and that other commands are untouched.